The summary test's raw-name case spells out the whole exit line by hand: stamp, message id and wording. If the message format or `exit_line` ever changes, that line drifts and quietly stops testing "same channel, written raw". It should stay in step with the escaped line automatically.

The test first pushes `exit_line(msg_impersonation, "RAW\x01")`, which holds the escaped channel name. It then pushes a literal built from `stamp` plus " TARVELO007E - Possible Partner impersonation! on channel => RAW\x01". That literal repeats the format `exit_line` already knows. If the id, the wording or the stamp handling changes, the literal no longer counts as the same channel. `summarise` would then see it as something else, and the test would not fail for the right reason. I'd rather build the raw line from the escaped line itself. I copy `lines.back()` and swap the escaped name for the raw one, so everything else matches byte for byte.

The replace starts at `find("RAW")` and covers 7 characters. That only holds if the escaped name is "RAW" plus a 4-character escape for the control byte. I also need "RAW" to appear nowhere earlier in the line; the stamp and message text seem not to contain it. I copy into a `std::string` before pushing because `lines.back()` is a reference into the vector I'm growing. The test should still check that both lines count under one channel for every piece size.